When the app quits while a Vine post is still uploading or logging in, the shutdown waits on the network until the transfer finishes or times out. Quitting should not hang on Vine. A post that is under way when the process starts ending should stop within about a second and be reported as a failed transfer, with a log line saying why.

Both of the service's curl callbacks stop a transfer today only on a user's request. reportProgress forwards the upload fraction to g_progressCallback and answers whether to stop. vineLoginProgress returns 0 unless g_cancelled is set. Nothing looks at process shutdown, so endWorkers can end up waiting for a post to drain. The core now sets a flag in endWorkers and exposes it through core::processIsEnding(), and httpGet already checks that flag in its xferinfo callback. Libcurl calls that kind of callback about once a second even when nothing moves. That makes it the right place to check, and it keeps the change small. I don't want to add a separate cancel path or touch g_cancelled.

I'll put one helper in this file that checks the flag and logs "cancelled: the process is ending". Both callbacks will call it first and return non-zero when it is true. The login callback should stop before its user-cancel logic, and the upload callback before it reports progress. The header comment for vinePostVideo should say that an ending process stops the post as a failed transfer. Whether that surfaces as a particular result code needs a look at how the aborted curl result is mapped. A test should set the ending flag during a stalled post and check that vinePostVideo returns failure promptly.